Messages from a Zimbra zip export have no .meta file, so they never get a folder route. They should be placed by the folder of their archive entry. Batch folders should merge back into one folder, and the names should stay as the export sanitised them, so Sent mail lands in Sent Items under its real subfolder. A standalone file without a .meta should still be placed by its folders on disk.

Today routeOfMessage returns nullopt whenever the item lacks a .meta or its Path. That is right for a loose file on disk, whose directories place it. A zip export carries no .meta at all, though, so its messages lose the mapping entirely: "Sent/…" never becomes SentItems. The entry path already holds the folder. So I'll return nullopt only when there is neither a Path nor an entry, and otherwise route through routeOfMailboxPath on source::folderPathOf(item). I'll pass a folderId of 0 when there's no meta.

This means folderPathOf probably has to derive components from the entry when no Path exists. It also has to fold the "!1"-style batch suffix, keeping "Old_ stuff" as the sanitised name. That needs a look. Messages with no record still need a read state, so the state code gains a way to mark them read. The test pins "Sent/Old_ stuff!1/…" to SentItems with {"Old_ stuff"}, and it keeps the loose-file case returning nullopt.